The test for keeping the input buffer of cached HTTP/2 connections only checks that an idle connection eventually closes. It never checks that the large input buffer is actually freed once that connection goes away. A leaked 64 MB buffer would therefore pass unnoticed, and the test should catch it.

Today the test sets Http2Options.InputBufferSize to 64 << 20. It runs once with KeepInputBufferForCachedConnections off and once with it on. In each round it polls until ConnectedTo(port) is empty, allowing 5 s. That shows the socket closes, but nothing checks the memory. The buffer belongs to the connection object, and that object can live a bit past the socket, so a missing release of the buffer would stay hidden.

I'll record HeapInUse() once before the loop as a baseline. After each round's close check, I'll poll HeapInUse() in the same way as the socket check: up to 500 sleeps of 10 ms, until it falls to start + (32 << 20) or below, then assert it. A margin of 32 MB is half the buffer size. That absorbs ordinary heap noise, yet a retained 64 MB buffer still fails. Polling instead of asserting right away covers the busy-machine case where teardown of the object lags behind the socket. The same bound applies to both values of keep, because either way the memory must come back once the connection is gone.